Running a camera command can go wrong in a few ways. It reads a simulated camera's state file, and truncates the --trace file, before it knows the camera is free. A burn running at the same time can then save over what was read, or a busy camera leaves the trace emptied. Nothing stops an output from being standard output, which carries the report (a single JSON object with --json). The export's default file name, built from the camera's version, is never checked against the inputs and outputs. --rom-tag-table is not counted as an input either. Version bytes that are not UTF-8 come out as Latin-1 letters when they should show as the camera's own bytes. A trace file that cannot be written is reported as bad usage, though it is an operation failure.

Today runCommand builds the list of files, opens the device context and, when --trace is given, creates the TraceWriter, which truncates the file. Only after all that does runOnCamera call claimCamera with ctx.context->cameraPath(). For a simulated camera, openDeviceContext probably loads the sim state, so the state is read while another process may still be driving that camera. If that process saves later, what we loaded is stale and both runs report success. The trace is also opened before the lock, so a busy camera costs the user the previous trace.

I will take the lock in runCommand, before those steps, and pass it into runOnCamera as a unique_ptr. A simulated camera's path is known from the selection's sim_state, so for DeviceNeed::Camera I claim it before openDeviceContext. A real camera's path only exists once the context has been opened, so I claim that one right after, and still before the trace is created. Both claims come before the TraceWriter in every case. I considered keeping the claim inside runOnCamera and moving the context opening in there too, but openDeviceContext and the trace setup are shared with the persist path, so holding the lock in runCommand is the smaller change. The same reasoning applies to sim init --force and sim fault: they change the state file and need the same lock. A missing file must not block init, so init only locks a file that already exists.

For the file checks, sameFileConflict first refuses any output whose non-empty path is standard output, naming it and saying the report goes there. Inputs are not refused this way, so reading from stdin-like paths is untouched. --rom-tag-table is added to the list as an input, so it conflicts only when it meets an output, such as the trace. The export's default name is only known once the camera's version has been read. I give the session an output guard that copies ctx.files, which means RunContext needs a files member, adds the export target as an output, and runs the same check. When the guard refuses, it sets ctx.output_refused so that ExportCommand can return BadUsage, as it would for a clashing name on the command line, rather than OperationFailed.

The version bytes also feed visibleText. A narrow text decoder that passes the bytes through unchanged lets visibleText show invalid UTF-8 as \xNN. The session's default decoder probably treats them as Latin-1, which makes up letters the chip never sent.

Exit codes need fixing too. A trace or record log that cannot be opened is an I/O failure, not a mistake on the command line, so those paths move from BadUsage to OperationFailed. That applies here, in runStation and in watch. Saves in sim init now report the save's own reason when it has one.

Tests should pin down several cases. With a sim camera's lock held elsewhere, a command must exit CameraUnavailable and leave an existing trace file intact. An output path that is standard output must be refused as bad usage. An export whose derived name equals an input must exit BadUsage. --rom-tag-table given the same path as --trace must conflict. An unwritable trace path must give the operation-failed status. A camera version containing a non-UTF-8 byte must render as \xNN.